The list widgets (DriveListBox, FileListBox and the others) live in the global namespace, while their helpers live in bildertafel::uilists. Callers have to qualify helpers fully or pull them in with using-declarations, and tests forward-declare bare class names. The widgets should sit in bildertafel::uilists with their helpers, so that code reads consistently and names do not leak into the global scope.

This file defines DriveListBox::drivesFromMountInfo plus an anonymous-namespace set of helpers: mount-point unescaping, isSystemFileSystemType and isSystemMountPoint. All of it sits at global scope. Because of that, isSystemMountPoint needs a local using-declaration for bildertafel::uilists::isInsideFolder, and the mount-info parser spells out bildertafel::uilists::normalizedFolderPath. I want to wrap the whole file, anonymous namespace included, in bildertafel::uilists. Then both helpers resolve unqualified, and the workarounds go away. The filtering logic stays the same: a non-absolute mount point is skipped, "/" is skipped and prepended again at the end, and system types and mount points are dropped.

The header has to move the class declaration into the same namespace, or the out-of-line definitions will not match. That probably needs a look. The other DriveListBox source file drops its file-scope using-declarations in the same way. FileListBox is wrapped too. WindowConfigHost now refers to uilists::FileListBox, and the test helpers include the real headers and bring in the names with using-declarations in place of the forward declarations. A test should still feed mountinfo text through drivesFromMountInfo and get the same list back, now under the qualified name.